Perft and the search currently share one move counter, and running perft zeroes it, so search statistics get clobbered. Perft's count should be its own, independent of search nodes. Perft's depth cap should also follow the engine's general depth limit rather than a separate constant.

The perft header declares `nodeCount` as a 32-bit wrapping counter that both perft and the search advance. `RunPerft` resets it and prints it as "total moves[32]". That coupling is awkward now that the search reports per-iteration node counts through its hooks. A perft run would reset the search's figure, and search nodes would leak into perft's total. I rename the perft counter to something perft-specific and describe it as the moves made by the last perft report, legal or not. `nodeCount` stays with the search, probably declared in its own header. `PerftDepthLimit` duplicates the engine's `MaxDepth`, so I drop it and clamp to `MaxDepth`, updating the `RunPerft` comment to match.

The perft source has to follow the rename: the increment in `PerftNode`, the reset, and the final printf. Its clock include moves from driver/ to system/. In the tests, every `nodeCount` becomes the new name, and the depth-limit loop uses `MaxDepth`. The tests should pin down that the count includes pseudo-legal moves that are made and then refused, such as mated and stalemated positions and castling through check. They should also check that an unplayable board counts nothing, and that a request for depth 1000 prints exactly `MaxDepth` rows.